The benchmarks and the test fixtures each carry their own copy of the code that reads the local server's env file and turns its VELMORA_DB_* entries into DbSettings. The bench_patient_list and bench_execute benchmarks also each have their own copy of the bare TLS connector setup. These copies can drift apart. They also disagree with how the application itself maps settings. The env file should be read in one place, in a single way, and every tool and fixture should build its DB settings the same way the application does. That keeps the benchmarks and tests honest against the real configuration path.

Today the patient-list benchmark has a local readEnv. It opens the file, trims each line, and splits at the first '=' when that sign is past position zero. It then fills DbSettings by hand from VELMORA_DB_HOST, PORT, USER, PASSWORD and CA, and overrides the database with kDatabase. Its bareConnect initialises a MYSQL handle with SSL enforced, server cert verification on, the CA file set and utf8mb4 as the charset, then connects. On failure it calls die. The execute benchmark has a near-identical readEnv and bareConnect, but its failure path prints to stderr and exits instead. One test helper's settingsFrom and the TestServer fixture repeat the same parsing loop and the same hand mapping.

The need is plain duplication. Four places parse the same format and four hand-map the same keys. Any new field, such as another TLS option, has to be added everywhere. Settings already knows the env names of its keys through its kAll table with env and file names, plus assign. So the mapping belongs there, not in each caller.

I'm adding two static members on Settings. readAssignments(path) returns the key/value hash. dbFromAssignments(hash) walks kAll, and for every env name that is present it feeds the value through assign under the file name, then returns the db part. This reuses the application's own conversion rules, instead of adding yet another table that lists keys. It's better than a single function from file to DbSettings, because TestServer keeps the raw env hash for other lookups. The patient benchmark also still needs VELMORA_DB_SOCKET for its root connection, so the hash stays in hand. The shared bare connector moves into a bench-only helper header as bench::bareConnect, since only benchmarks need a raw connection.

There are edge cases. The new parser skips lines that start with '#', which the old copies would have stored as keys if they held an '='. That is a small behaviour change and a welcome one. Lines without '=', or with '=' at position zero, are still dropped. An unreadable file still gives an empty hash, so the callers' isEmpty checks keep working. TestServer used to separate an empty path or open failure from an empty file. Now it keeps only the emptiness check, and the message stays the same. Port conversion now goes through assign rather than toInt. I should check that assign parses it the same way and rejects junk sensibly. dbFromAssignments also fills whatever other db keys kAll holds, and probably the database name from VELMORA_DB_NAME. The callers that set database afterwards still override it.

Beyond this file, bench_execute drops its copies, and the test helper and the TestServer fixture switch to the shared calls. The bench support header needs a source or inline body and has to be wired into the benchmark targets' build. bench::bareConnect needs one failure policy. Print and exit matches both old behaviours closely enough. Including <QFile> in the test helper becomes unneeded there.

A test should pin readAssignments on a temp file with comments, blank lines, a leading '=', values that contain '=', and surrounding whitespace. A missing path should give an empty hash. For dbFromAssignments, a hash with every VELMORA_DB_* key should give the matching DbSettings fields, missing keys should leave the defaults alone, and unknown keys should be ignored.